CChildFrame's private members mix Hungarian prefixes (m_pDoc, m_pControl, m_bDetached, m_bAsking) with plain names like m_stopExchange. The inconsistency makes the class harder to read. The members should follow one plain naming style, with no change in behaviour.

Today the frame keeps the document in a QPointer named m_pDoc and the receive control block in m_pControl. The two flags are m_bDetached, which stops detach() from running twice and makes closeEvent skip the close guard and save check once set, and m_bAsking, which turns away a second close request while the close-guard question is open. Beside them sits m_stopExchange, which has no prefix. I am renaming these four to m_doc, m_control, m_detached and m_asking. This is purely mechanical: the QPointer type stays, as do the initialisation order in the constructor and every condition in passCloseGuard, closeEvent and detach. Reflowing the closeEvent test onto one line keeps the same short-circuit order.

I am limiting the change to these four members. m_pView keeps its name for now. The fields on ReceiveControl (m_pReceivingFrame, m_bReceiving) belong to that class and stay as they are. The header and the implementation file have to change together. Other references to the old names elsewhere in the project still need a look. Existing close-guard and detach behaviour should pass unchanged. No new test is needed beyond the build succeeding.